The stall tests can only hold up a Firebird server's disk through a private helper that lives inside one test and covers only a backup. A restore held up on the server should be tested too, along with other stalls that need a plan of which bytes to hold. That needs the server helper to be shared and usable with any stall setup.

The server also runs as its own user, so it may not be able to load the stall library from the build folder. A test must also be able to wait until the server has let go of a database file before it checks the result.

Today the stall test file defines a class, StalledServer, that forks bash and sources scripts/services/firebird.sh. It reads the server address and password from the script's first line and builds its environment itself from StalledWrites(pattern, mark, release). That ties it to a single pattern and mark. I want restore stalls too, and those need a plan file that says, run by run, from which byte writes are held. So I am declaring PlannedStalls(pattern, plan, shim) next to StalledWrites. I am moving StalledServer into this shared test header, where it takes the finished stall environment as a vector of strings. That way either helper can feed it. It keeps the same contract: Server() returns "127.0.0.1/port" or is empty when startup fails, and the destructor creates `release` before closing stdin so that held writes go on and the server stops at once.

The server's user may not be able to enter the build folder, for example one under /root or a private home. ReadableStallShim(folder) therefore copies the shim somewhere every user can read and load it. The restore test also checks that the old database and the last good backup stay as they were. That is only meaningful once the server has closed the file, so WaitUntilClosed(path) waits until no process holds a lock on the file or it is gone. After two minutes it fails the test rather than hanging. The implementations go in the matching source file, and the old class comes out of the test file.